The code is split across several unrelated top-level namespaces. The preference panes live in `pxprefs`, the tweak lives in `pylonexpro2`, and shared names live in `px`. The platform wrappers (`objc`, `uikit`, `foundation`, `social`, `preferences`, `sys`) each sit directly at global scope. This makes it hard to tell project code from platform shims, and it invites name clashes. I want everything under one project root, with the platform bindings grouped beneath it and each component in its own sub-namespace. Behaviour of the preference panes must not change.

This file defines the root preferences pane. It registers `PylonexPro2PrefsListController` and gives it three things. The first is a specifiers provider. It clears the title, schedules the logo fade-in after `kFadeInDelayNs`, installs the "LikeThis:" bar button, and loads the "PylonexPro2Prefs" specifiers once. The second is a `viewWillAppear:` override that only sends `reload`. The third is a pair of actions, Twitter and LikeThis. All of it sits in `namespace pxprefs` and reaches the wrappers as bare `objc::`, `uikit::`, `foundation::` and `social::`, so those must currently be global namespaces.

The reorganisation moves the wrappers under `px::platform` and the panes under `px::prefs`. Other files follow the same scheme. The tweak becomes `px::tweak`, the shared names are reached as `shared::` from inside `px`, and `sys::system` becomes `platform::system::system`. This file is therefore rewritten to open `px::prefs`. Inside it, every wrapper reference becomes `platform::...`, which resolves through the enclosing `px`. I considered adding namespace aliases or file-level using-declarations for `objc`, `uikit` and the rest. That would shorten the lines, but it would bring back exactly the ambiguity the move is meant to remove. Other files spell the qualified path out directly, and only a few names get local using-declarations. I stay consistent with that and qualify through `platform::`. The one local `using` of `SLComposeViewController` inside `like_this` stays, just pointed at the new path.

Qualified lookup through the parent namespace is the one subtle spot. Writing `platform::uikit` inside `px::prefs` works only if nothing named `platform` is declared in `px::prefs` itself. I still need to confirm that. The helpers in this file need a look too. These are `Pane`, `as_pane`, `define_pane`, `install_bar_button`, `load_specifiers_once`, `add_specifiers`, `add_action`, `kLogoImage` and `kLoveImage`. They probably come from `prefs/pane_support.h` and `prefs/panes.h`, so those headers must move to `px::prefs` at the same time, or the unqualified names here stop resolving. The free function `register_PylonexPro2PrefsListController` keeps its name but its namespace changes. Whoever calls it needs updating to `px::prefs::`, and I must also check any forward declaration of it.

Nothing about runtime behaviour should change. The fade delay constant stays the same, as does the 1.2-second animation. The Twitter URL chain, the selector strings "viewWillAppear:", "reload", "LikeThis:" and "Twitter:", and the share text are untouched. So is the comment noting that the superclass's `viewWillAppear:` is deliberately not called. A few lines now exceed the formatter's width once the longer qualifiers are in. I let them wrap: the logo initialisation and the `viewWillAppear:` lambda body each go onto their own continuation lines.

For tests, the existing pane framework fixture already moves to `px::platform::objc` and `px::platform::preferences`, so it compiles against the new layout. A test for this file should show the following. Registering the controller still yields a class whose specifiers come from "PylonexPro2Prefs". That class must respond to `viewWillAppear:` by reloading, and must dispatch the "Twitter:" and "LikeThis:" actions. Building the whole project is the main check, since a missed qualifier or an un-migrated header shows up as a lookup failure.